When the Receita refuses an R-2010 event because some of a supplier's invoices withhold more than 11 % of the calculation base, the return viewer should show which invoices were refused. Today the user cannot tell from the viewer which documents in the month need fixing. The viewer should list one "Com Erro" row per refused invoice, with the supplier, the invoice number and the Receita's message. Invoices that were not named should not appear. The same should hold when the month is sent through the simulator, so the behaviour can be checked end to end.

The existing ReinfRetorno tests open TF_ReinfRetorno for an apuração and compare the text of its rows. None of them covers an R-2010 event for one supplier where the refusal is about several invoices at once. I expect the viewer currently collapses such a refusal into a single line, or cannot tie the occurrence to a document. I still need to look at how the return is parsed and where the invoice number for each row comes from.

The behaviour I want is one row per invoice the Receita names. The rows carry the status, the provider, the invoice number and the occurrence text. I prefer this to keeping one row per event with the invoices folded into the message, because the user corrects invoices one by one. The existing column layout already holds a document number, so the per-invoice rows fit it. For the test to exercise this end to end, the Simulator probably has to produce the per-invoice occurrences the real service sends, naming each invoice that exceeds 11 %. That needs checking.

For the scenario I add two October NFS invoices, 999 and 1000, for supplier 101, both with a base of 1000.00. Invoice 999 withholds 110.00, exactly 11 %. Invoice 1000 withholds 150.00, which is above it. I also raise the withholding on item 1 to 3000.00; I take that to be the seeded invoice 998 for the same supplier. Two of the three invoices then exceed the limit, and the invoice sitting exactly on the boundary must not be reported. This pins the comparison as strictly greater than 11 %. I run the normal flow of TFluxoApuracao with apurar, fechar and enviar. I swallow any exception from enviar, since a refused R-2010 leaves the month unsent, and the viewer is what explains why.

The test should pin the exact rows, in invoice order. The first is "Com Erro" for Prestador with "998" and the excede message, and the second is the same with "1000". The message text is "1 - O valor da retencao excede 11% da base de calculo." The test should also confirm that 999 is absent. The new test needs the U_FluxoApuracao.h header included.